Every editing window decides on its own whether it may close while changes are unsaved, and each does it differently. The quote editor "Teklif Kayıt" should follow the same shared rule as the other editors, so Escape and the window's close button behave alike.

Today TFormTeklifYaz derives straight from QDialog and overrides reject(). That override closes if m_kapatiliyor is set or if kapatmaSor(), wrapped in GuardOr(false, …), says yes. The sibling editors all handle this in their own way. TFormExpert has both a closeEvent and a reject carrying the same message, and TFormSatisA and TFormStkFis handle it in closeEvent. The project now has a shared base in controls/DegisiklikSorusu.h, with DuzenlemeDiyalogu for dialogs and DuzenlemePenceresi for windows. Each editor only answers kapanisSorusu(), and the base owns the reject/close routing.

So I change the header to include that file, derive from DuzenlemeDiyalogu, and replace the protected reject() with kapanisSorusu(). The source file passes parent to the new base, and kapanisSorusu returns m_kapatiliyor || kapatmaSor(). The GuardOr wrapper goes away, so I still need to check whether the base guards against exceptions from the question. A test should check three things: Escape and the close button each ask exactly once, answering no keeps the form open with its lines, and m_kapatiliyor closes it without asking.